Deciding whether Enter may press a watched button is spelled out by hand at each caller: frmVraagreeks::VolgendeKlaar and frmPlommel1::EnterGedrukt each check that the button is shown, enabled, and that its watch counts the press. Every form should get the same decision from one place, so the rule cannot drift between forms.

Right now Knopwacht only knows time. Its Telt(herhaald) asks the Klikwacht rule about Tijd.Nu(). Each form then combines that by hand with !isHidden() and isEnabled() on its own button. frmPlommel1::EnterGedrukt also nests the Telt check inside the visibility check for cmdControleer. The condition is the same each time, but it is repeated, and a new form could easily leave out one of the three parts. The watcher is already attached to its button: the button is the QObject parent and gets the event filter installed. So I'll keep the button pointer in a Knop member and add Klaar(), which returns !Knop->isHidden() && Knop->isEnabled() && Telt(). Telt() keeps herhaald at its default of false, as the callers do today.

VolgendeKlaar becomes VolgendeWacht->Klaar(). EnterGedrukt becomes a flat if/else. There is one subtle point there. Before, if cmdControleer was visible and enabled but Telt() failed, Enter did nothing. Now it falls through to VolgendeKlaar. That is only harmless because just one of the two buttons is ever shown, so I'll say so in a comment. Storing a raw pointer is fine because the button owns the watcher, so the button always outlives it.

A test should pin down three cases. Klaar() is false when the button is hidden or disabled, even when Telt() holds. It is false inside the Klikwacht window. It is true otherwise.